When the deleted-row search finds bytes in a page's free space that look like the start of one of the table's records but whose lengths do not fit, that rejection is not reported anywhere. The damage report should count and list these rejected free-space records. Each entry should give the byte offset in the page, so the user can see what the search passed over and where.

The damage report keys everything on the DamageReason enum. kDamageReasonCount sizes the text table in the companion file, which holds singular and plural phrases per reason. DamageEntry carries a page and a slot, where slot -1 means the whole page. DamageEntryText prints "page N slot S: reason". None of the current reasons fits a candidate record found in free space and then rejected, so I'm adding kFreeSpaceRecordRejected at the end of the enum. Putting it at the end keeps the existing values stable. The count goes from 12 to 13, and the table gains the entry "free-space record rejected" / "free-space records rejected" in the same position.

I don't want a separate offset field on DamageEntry. I'll reuse slot to hold the byte offset within the page. It is always non-negative, so the page-level test on slot -1 still separates it from page damage. DamageEntryText then has to print " offset " instead of " slot " for this reason, and I'm updating the header comments on DamageEntry and DamageEntryText to say so. IsPageDamage probably needs a look to confirm it does not count the new reason as page damage. Any code that switches over every reason may also need the new case. A test should pin down the entry text "page 120 offset 3012: free-space record rejected" and the plural summary wording.